A hand-edited model choices file with a number like 01 in it is still refused by the JSON reader after the tolerant repair, even though one bad value elsewhere only costs that value. A leading-zero number should keep its default with a warning, like NaN or 1e999, so the rest of the file still reads.

Today tolerantJson keeps a bare word unquoted when it is true, false or null, or when QByteArray::toDouble accepts it, the result is finite, and the first byte is neither '+' nor '.'. But toDouble is looser than JSON. It happily takes "01", and probably "1." and other forms the JSON reader rejects. Such a word passes through bare, and the repaired text still fails to parse. I could keep adding first-byte checks, but I would be chasing toDouble's grammar one case at a time. It is simpler to ask the reader itself. I wrap the word as '[' + word + ']', parse it with QJsonDocument::fromJson, and keep it bare only if the result is an array whose first element isDouble and is finite. Everything else gets quoted, becomes a string, and then takes the usual per-value warning.

The literal check stays as it is. The finiteness check is not strictly needed, because fromJson refuses 1e999 outright. Parsing each word costs a little, but these files are small. The test adds "minP": 01 to the refused sampling block and expects four warnings for alpha.gguf instead of three.